When I open a different scan file, the 2D section canvas still carries everything from the previous part: my sketches, length measurements, fit lines, the comparison overlay, the kept and erased segment marks, and even a generated 2D drawing. All of it then shows up on the new part's section and goes into its exports. The view also stays framed around the old work, so the new section is off-centre. Opening another part should start from a clean canvas fitted to the new section. Reloading the same file, as a session restore does, should keep the existing work.

Today endAsyncLoad in MainWindow copies the loaded mesh into model_, calls invalidateSectionState and resetWireframePreviewState, and carries on. Nothing there touches the state that Section2DWidget holds: its segment list, the kept and erased index sets, the comparison lines, the annotation list, and the view settings (zoom, center, whether the view was initialised). The window's own cached sectionLines_ and fitKey_ also survive the load. So a later refresh draws over the old part's annotations, and the content bounds still include sketches placed anywhere on the old part. That is why the view does not fit the new section.

I want a single widget method, resetForNewScan, that clears all of that: segments, keptSet, erasedSet, comparisonLines, annotationList, pending points, selection and every drag flag. It also marks the view uninitialised with zoom 1.0 and a zero center, then recomputes the content bounds. It should emit annotationsChanged only if there were annotations before, so listeners are not woken for nothing. Tools, snapping and layer switches are user preferences, not part data, so they stay as they are. Putting the reset inside the widget is better than making the window call each setter with empty values one at a time, because the private drag and selection state cannot be reached that way and would be left dangling.

The main edge case is reloading the same file. A session restore loads the same path again, and wiping the user's work there would be a regression. Before model_ is overwritten I compare its sourcePath with result.filePath using canonical paths from QFileInfo, so relative paths and symlinks still match. An empty canonical path on the current side counts as a different file, which also covers the very first load. When the file differs and section2D_ exists, I reset the widget, clear sectionLines_ and reset fitKey_ to a default SectionCacheKey, so the stale drawing is not reused as if it were current.

The test first loads scanPath_ and draws work: a line, a measurement, a fit annotation, a comparison line, plus erased and kept indices. It then reloads the same path and checks that the annotations stay, that the first one still ends at (500, 500), and that the overlay is not empty. Next it loads otherPath_ and expects empty annotations, kept, erased and overlay. It checks that the section lines are not empty, that the content bounds contain them, that the bounds are less than about twice their width plus one, and that the view center sits within 5% of the lines' width of their center.

Last, in automation mode the test switches modeCombo to index 1 and presses Generate to make a 2D drawing. It draws work over it, loads scanPath_ again, and checks that the canvas is clean and the section lines differ from the old drawing.